The matrix class can transpose, but it cannot rotate a matrix a quarter turn clockwise, so element (i, j) of an r-row source lands at row j, column r-1-i. Callers must transpose and then flip by hand. The rotation should be built in, give exact results, and be as fast as transposing on any shape, including very lopsided or multi-megabyte matrices.

Transp already handles awkward cases. The existing test loop runs it on 3×360000, 360000×3 and 801×703 matrices: few long rows, many short ones, and sizes large enough to be shared by threads and written through the cache. A quarter turn is a transpose whose source rows are read from the last row up. So rather than write a second blocked kernel, I plan to have the rotation drive the same transpose kernel with the row order reversed. It then probably inherits the tiling and threading for these shapes instead of repeating it.

That makes the existing loop the right place to test it. For each shape I rotate the same ramp matrix `a` into a fresh `TMtx`. Each source value x = a[i*cols + j] must equal the transpose at [j*rows + i] and the turned matrix at [j*rows + rows-1-i]. Checking both in one pass ties the rotation to the transpose. It also covers the extreme aspect ratios, where reversed row reads are most likely to go wrong at block edges.